When the batch tool loads a project file, the section's node positions are not worked out the way they are when the same file is opened in the window. Batch analyses should start from the same node layout as the GUI, so that batch results and the reported point counts match it.

Right now LoadProjectOrReport calls InitDefaults and LectureFichier, reports the failure when reading fails, and otherwise returns true straight away. After the file is read, nothing derives the node positions from the section's divisions, bounds and ratio, so SectionProperties.Nodes may not be what the window would have after opening the same file. The direct run reports Nodes.NrOfElem() as its point count, so that figure and the analysis itself can be off. The fix is to compute the nodes in the loader, right after a successful read. Each batch command then gets the same state, and I don't have to remember to do it in each Run*OrReport.

I'll call ComputeNodes from the node distribution header with the section's NbDivisions, Nodes, Xu, Xd and Ratio. I'm assuming it fills Nodes in place; its behaviour with zero divisions or a degenerate ratio still needs a look. The failure path stays as it is, and the success path computes the nodes only after the read succeeds. A test should load a known project in batch and check that the node count and positions match what opening it in the window gives.